Callers of the PulseConnection functions `connect`, `default_sink` and `find_source` can ignore the returned `std::expected` without the compiler saying anything. A failed connection or lookup could then pass unnoticed. Discarding these results should produce a compiler warning.

Today `connect`, `default_sink` and `find_source` all return `std::expected` holding either a value or a `PulseError`. A call written as a plain statement compiles silently. For `find_source` that is worst, because the success type is `void`: the only information is whether it failed, and a bare call throws that away. I want the compiler to flag these. Marking each declaration `[[nodiscard]]` does that at the point of declaration. The other choice is to mark `std::expected` itself, but it is a standard type I can't annotate, and wrapping it would touch every caller. I'm leaving `complete` alone. It returns a plain `bool` and isn't part of this request; whether it should be nodiscard is a separate question.

Once this is in place, I need to rebuild and check every caller of the three functions for new warnings. Any spot that really means to ignore the result should get an explicit `(void)` cast or proper handling. A test can only pin this down at compile time, for example by building with warnings treated as errors. Runtime behaviour does not change.